Several yes/no fields on the connection and serial link are stored as 0/1 bytes, and the code assigns them integer values. That hides their meaning and invites non-0/1 values. They should be real booleans, and every place that sets them should use true/false so the intent is clear.

In this file, ConnectUnit sets c.software604OrLater with a ternary that produces 1 or 0 from the comparison SoftwareVersion >= 604. InitialiseForUpdate clears link.HardwareHandshake by assigning 0. Both fields are flags stored as uint8_t. The companion headers turn software604OrLater, HardwareHandshake, EvenParity, BaudRateGiven, ProxyActive, the saved parity fields and RecvProxyHeaderSeen into bool, so the assignments here should read as boolean ones. With a bool field the comparison can be assigned directly and the ternary is redundant, and the clear becomes false. The other path, leaving the fields as bytes and only tidying literals, keeps the 0/1-versus-other-value ambiguity, so I won't take it.

The behaviour stays the same: 604 still sets the flag and 603 clears it. A small test should pin that boundary and check that hardware handshaking ends up disabled after InitialiseForUpdate. Other sites that set these flags, including callers of ChangePacketBaudRate whose evenParity and direct parameters become bool, still need a look. The comment on software604OrLater still says "1 when" and may be worth rewording.